For variable-density negatives, the light read from the film beside the track on a single scan is too grainy to trust. Each scan's level comes out slightly off, and the gate's penumbra dims its ends. The reel should pool that light across the scans read so far, so the sound level stays even along the reel.

Today ReelTrack keeps one light value for a variable-density negative, the mean level of the film beside the track, plus the hidden columns for variable-area scratches. That single mean can't carry the shape of the light along a scan. The dark film is grainy, so one scan alone doesn't show that shape. The gate's field lights every scan the same way, though, so summing over many scans should reveal it. I'm giving the reel a pair of vectors, lightSums and lightCounts, one entry per equal length of the scan, accumulated over the scans read so far. ScanSound gets its own pair as well, so each scan's contribution can be added to the reel's through a new poolLight.

I'm storing sums and counts rather than a running mean so that lengths with fewer usable rows are weighted honestly. Lengths a scan never reaches then contribute nothing instead of a zero. The vectors start empty, so the first scan has to size them. The fit in darkFilmLight has to read them with this scan's own sums included. A test should check that scans sharing a penumbra and a small lamp step come out level across their overlaps.